Drawing a map with thousands of node symbols (small equal ellipses) and many line segments is slow on the direct image path. Each symbol is copied pixel by pixel, with an alpha test per pixel on every copy. Each line is handed over one call at a time, and nodes drawn again at the same spot are copied again each time. Batches of equal symbols and batches of lines should draw much faster. The pixels must stay exactly as they are now. Lines too far out for the direct path must still reach the painter, in their original order.

Today `DirectImageRaster::stamp` takes a QImage and a single top-left. It intersects the rectangle with the clip, then visits every pixel of the intersection and tests its alpha byte before writing. The canvas calls it once per ellipse through `stampEllipse`, so each symbol repeats the same alpha tests over the same image. `QtCanvas::drawLines` likewise calls `drawLineDevice` once per segment. The work per symbol is the problem, not the drawing itself. The opaque pixels of a stamp never change between calls, so I can find them once.

I will build a stamp object from the ARGB image once. It stores each row's opaque pixels as runs (row, column, length, offset into a pixel array). Drawing then clips each run to the clip box and copies it with `std::copy`. The raster takes an array of top-lefts. A stamp placed again later at the same point writes the same pixels after anything drawn in between, so I can skip the earlier one. The result is identical and the order is kept.

To find the last stamp at each point I index a grid covering every top-left whose stamp meets the clip. A hash map would also work, but the grid is a flat lookup. I keep it in the raster and build it at the first large batch. It stores 1-based indices, with 0 meaning none. Batches under 64 skip the search, because it costs more than it saves. Counts too large for 32-bit indices also skip it. An empty stamp or an empty clip returns at once, and points outside the box are dropped. On the canvas side, `drawEllipse` becomes a one-element `drawEllipses`. That collects top-lefts while the size stays the same. It flushes the batch when the size changes, and before any ellipse that must go to the painter, so the drawing order is kept.

For lines, the raster's `drawLines` draws until the first line that `drawLine` would refuse and returns the count. The canvas sends that one line to the painter and carries on. Tests should compare batched stamps against a per-pixel reference, with repeated points, stamps crossing clip edges and batches above and below 64. They should also cover a far-out line in the middle of a batch and ellipses that change size within one call.